The facade layout dialog ("Cephe Ayarları") always works against the global facade collection. This causes two problems. When you start a new project over a project whose facades hold elements, you get asked a second time about the old project's elements after already discarding it. When you open the dialog on an opened project, it shows the facade length and building height as 0 instead of the project's values. The dialog should reflect and ask only about the facades it is actually laying out.

Right now vkiCephelerAyari::on_buttonBox_accepted loops over gCepheler()->GetFacades() to decide whether any facade holds elements before OK. So during "Yeni Proje", after the user picks "Gözardı Et", the old project's facades are still in gCepheler() and the question comes again. Nothing fills CepheUzunlugu and CepheYuksekligi from the existing collection either, so the fields stay at their defaults.

I'll let the caller say which collection the plan will replace. The constructor defaults it to gCepheler(), so callers I don't touch keep working. When a non-null collection with a non-empty outline is given, the setter fills the length from TekliCepheUzunlugu of its outline and the height from GetBuildingHeight. Null stands for a new project: the fields keep their defaults and OK asks nothing, so the loop has to handle null by iterating an empty vector. The new-project and open-project commands still need to pass the right value, probably null for a new project and gCepheler() otherwise. Tests should check two things. A new project over a filled one asks only once. The dialog on a reopened project shows "1250" and "1000" and leaves no unsaved mark.